The mesh record's texts and arrays are raw pointers. Every caller has to allocate them through the record's allocator and remember to release the old value before replacing it, and the texture path code does that by hand. The record should own its texts and arrays itself, so that assigning a new one cannot leak and cannot be freed the wrong way.

In the export path, exportNode fills record.objectName with newRecordText, which comes from record_arrays.h. That works only because the field is a bare char* that VukMesh later frees with its own allocator. The texture-map code has a worse pattern: recordPath allocates a new text, calls vukRelease on the old field, and then stores the new pointer. Each new caller has to repeat that sequence correctly. Now that the record fields are becoming owning RecordText and RecordArray types, assignment itself releases the previous value. So here I only need recordText, and I can drop the record_arrays include from this file.

Other code needs to change with it. Readers and tests that pass the fields to strlen, STREQ, printf or memcpy have to call .data(). The test helpers copyArray and copyText should return the owning types. The torus fixture can use RecordArray::make. Tests should confirm that the object name still comes back and is cut to 511 bytes. It is also probably worth a look whether a null text still yields a null data().